The table-driven test in TempName that sets the hook option globally or per call uses unbraced if/else-if branches around assertion macros. Some compilers flag this as an ambiguous else, which breaks strict-warning builds. The test should build cleanly with unchanged behaviour.

For each case, the loop resets hook_log and optionally installs a hook. When c.option is -1, it sets YT_OPTION_FILE_HOOK through HostSetGlobalOption. When c.option is any other non-zero value, it calls HostSetOption instead. Each branch body is a bare ASSERT_EQ. That macro probably expands to its own if/else-style construct, so an unbraced if followed by else-if around it can trigger a dangling-else style warning. That is a likely build failure wherever warnings are treated as errors. The branching logic itself is correct.

The least intrusive fix is to brace both branches so each macro expansion is its own block. I prefer this to rewriting the dispatch, for example as a switch or by pulling the assertion out, because the case table and the later checks (HostGetGlobalOptionSet against c.option <= 0, call() returning 1, and the hook call count) stay the same. Nothing else needs to change. The existing cases still cover the behaviour, and the useful check is that the file builds without the warning.